The hybrid exchange reports failures as bare strings. Callers cannot tell a server-reported failure from a broken pipe connection, a decode error, a stop, or a runtime that could not run the exchange without matching on message text. The binding layer then has to guess which Python exception to raise. I want the exchange to fail with the engine's structured error value, which carries a kind plus the caller-visible text. Each kind should map to a definite Python exception, for example TimeoutError for a deadline and the pending exception for an interrupt. The hybrid exchange tests should check the kind as well as the text.

Right now ExchangeResult is std::expected<HybridResponse, std::string>. Every way an exchange can fail collapses into one string: the named-pipe open failure, "write zero", "early eof", a platform error text, the server's own failure text, the decoder's text, the response-id mismatch, and the text of a stop. The test fixture's run helpers wrap a runtime failure the same way. When run_to_completion itself fails, they build ExchangeResult(std::unexpect, finished.error()) from whatever the runtime returned. The tests then compare result.error() against literals such as "early eof" or IoError::stopped(...).message.

The trouble is that the text carries two things at once. A server failure and a protocol desync are both just strings. Because of that, the binding layer cannot pick ValueError, RuntimeError, TimeoutError or "already set" by construction. The engine now has one error value for transport, shm and hybrid: Error, with a kind, a message and an io_category. The binding has a table from ErrorKind to the exception raised. The hybrid exchange should join that vocabulary instead of staying the string-shaped exception. So ExchangeResult becomes std::expected<HybridResponse, Error>. fail(text) produces an Exchange error. The server's text becomes a Server error, the decoder's becomes Codec, and a stop becomes Interrupted or TimedOut through the same reasoning as Error::from_io.

I could keep strings and classify them at the binding boundary, but that brings back text matching, and the kind would depend on message wording. Another option is a hybrid-only error enum. That would need its own mapping table, while the shared table already statically asserts that it covers every ErrorKind in order. A single Error is the lighter choice.

The edge cases are mostly about which kind each path gets. A stopped wait must not come out as Exchange, or the binding would raise RuntimeError instead of TimeoutError, or would miss the pending signal exception. A broken connection on a later exchange still carries the platform's EPIPE text but should be an Exchange error. An early eof after the server disappears is Exchange too. When the runtime itself fails in the helpers, the error is a Runtime kind that wraps the runtime's message. I need to check what type run_to_completion's error has: the helpers build Error{ErrorKind::Runtime, finished.error()}, which assumes it converts to a string message. Every place that streams an error into a gtest message, such as ASSERT_TRUE(...) << next.error(), has to switch to .message, because Error has no stream operator.

Other things to update: the exchange header's doc comment on ExchangeResult and on fail; the exchange implementation's construction sites; and probably the hybrid client, which currently turns the string into its own error and can now pass the Error through. The header includes transport/errors.hpp for Error.

The tests should pin down both fields where the kind matters. The parked read that ends in a server failure must be Server, with the server's exact text. The server going away mid-read must be Exchange with "early eof". The mismatched response id must be Exchange with the exact "Response id 2 does not match request id 3". The parameterized stop test must give Interrupted for WaitStop::Interrupted and TimedOut otherwise, and the follow-up exchange on the broken connection must be Exchange with the EPIPE text. Where only the text was ever the point, as with "bad" in the byte-boundary test, checking the message is enough. Success paths only need the message in their failure output.